The journal window is being reworked to show an analysis's contracts and par in a table, with a separate grid of strains and declarers. Today only the full figure texts expose how many decimals a run's percentages use. Code that lays out figures on its own cannot ask for that count, so any values it formats could disagree with the figures table. The decimal count should be available by itself, so every part of the window formats a run's numbers the same way.

Right now figureTexts builds a FigureStats for each figure with statsOf(figure, entry.deals). In the same loop it keeps the largest decimalsFor(margin) as the decimals count, and its percent lambda uses that count. The value never leaves the function. The reworked window has an answer line and a grid for analysis games. To format values consistently, those parts need the same count without building every text. Duplicating the loop in the window would let the two copies drift apart.

So I'll pull the loop out into figureDecimals(entry), declare it in the header with a comment, and have figureTexts call it. That computes statsOf twice per figure. Runs have few figures, so I accept the cost for a clean split. With no figures the count stays at 0, as before. A test should check that figureDecimals matches the decimals figureTexts puts in its percentages, and that it follows the widest margin.